The scoreboard trusts every posted score, with no proof that it was really played. Players should be able to upload a replay of their run shortly after posting. Each entry should then record whether its replay was checked and reaches the score, so moderators can see it and the ranking can show only backed scores.

The replay check needs a state for each entry: none uploaded, pending, verified or failed. That state is stored as text in the database, in a replay_state column whose default is 'none', and `admin list` prints it too. So the shared model source needs one place that turns a ReplayState into its name and back. A single table of names, indexed by the enum value, keeps both directions in step. Writing the strings out separately in the SQLite code and in the admin output is the obvious alternative, and it would let the two drift apart.

Reading back has to be lenient. An unknown or empty string maps to None rather than throwing, so old rows and stray values still load. The loop bound of 4 must match both the enum and the table. A test should pin a round trip for every state, an unknown name coming back as None, and "none" being exactly the column default.